The rendering tests for the puppy still assume a y-up world, with a puppy that faces +x and stands on y = 0. The game's world is z up, though, and the sample puppy model is now stood up to match: it faces -y and stands on z = 0. The test camera and the puppy placement need to follow, so the rendered frames show the puppy side-on and upright, and several puppies in one scene sit side by side across the frame as before.

Right now the fixture's camera sits at (0, 22, 170), looks at (0, 22, 0) and uses +y as up. That is a side view of a y-up puppy facing +x. puppyAt(x) moves each puppy along world x, which is the screen's horizontal. With the model now z up and facing -y, that camera looks down on the puppy from above instead of at its side, and it treats the wrong axis as up. So the images would show a puppy seen from above and tipped over.

I'll keep the same distance and height but move them to the new axes. The eye goes to (-170, 0, 22), the target to (0, 0, 22), and up becomes +z. That puts the camera on the puppy's left, so its forward (-y) points to the right of the frame, as +x did before. From that viewpoint, screen-right is world -y. So puppyAt should place puppies at y = -across rather than x = across. I'll rename the parameter to say what it means on screen. Placing puppies along x would push them toward or away from the camera, not across the frame. Another fixture's camera needs the same change at 150 units. The baseline images should end up matching the old framing, and it is worth checking that a multi-puppy scene still spreads its puppies left to right in the same order.